The section-plot tests and layout code are laid out inconsistently. Some lines run past the project's column limit: the legend regex, the expected SVG header string, the expected title string, and several loop bodies and table rows. Other calls and signatures are wrapped early when they would fit on one line. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change to what the tests check or to what the layout produces.

Nothing in this work touches behaviour. The SVG section test helpers (`shapesOf`, `legendOf`, `sectionSvg`) and the test tables are correct already. The complaint is only that the files don't match what the formatter produces. The same holds for the frame tests, the sample tests and the layout source that go with them. I want every one of these files to come out of the formatter unchanged, so that later edits show only real changes.

In the SVG test file the problems go both ways. Some lines are too long. The `std::regex entry(...)` in `legendOf` holds a long raw string. The `EXPECT_EQ(svg.rfind(...), 0u)` spans the XML prolog and the `<svg ...>` opening tag. The `title` constant for "Tom &amp; Jerry&apos;s ..." is also too long. Other lines are wrapped where they needn't be. The `shapes.push_back` call splits its class and colour arguments onto separate lines. The `sectionSvg` signature puts `Method method` on a second line. The signature fits on one line and the class and colour arguments fit on one, and the formatter joins them. The `Case` rows in `OneFilledShapePerSlicePerUnbrokenStretch` are packed two or three fields per line. Because those rows don't fit on one line, the formatter puts one field per line, and I accept that as it lays them out.

The long literals need care. The formatter won't split a raw string. So the formatter can only break after `entry(` and put the literal on its own line. I leave it like that rather than rewrite the regex as concatenated ordinary strings. That would bring escaping back into a pattern full of quotes, which is the reason it is a raw string in the first place. The header expectation is already two adjacent literals. Re-indenting them changes nothing in the bytes being compared, and the `0` start argument and the `0u` expectation stay as they are. The title just moves to the line after the `=`, with its text untouched, so both `find` checks still look for the same string.

The other files get the same treatment, and the code there must not change either. In the layout source, the single-statement `for` bodies in `placeAxes` and in the band outline loop move their statement onto the next line, still without braces. `layoutSection`'s parameters are repacked. The one place I go beyond whitespace is `placeLegend`. The nested braced initializer for the legend text would format awkwardly, so I name it as a `SectionText` local first and then push it back. That produces the same value and avoids a deeply wrapped brace list. It probably reads better too. In the frame and sample tests, comment alignment, the `readingsFrom` signature, the `expectPoints` lists and the case tables follow the formatter as well.

I run into no edge cases in the logic, because no comparison, bound or value moves. The main risk is a literal changing by accident while lines are reflowed, for example a dropped space where the two header strings meet or a changed escape. So I compare each moved literal by eye rather than trust the wrap.

No new test is needed. The existing tests are the check. The table-driven SVG, frame and sample cases, the legend order and escaping expectations, and the header and title checks should all pass as before. Running the formatter over these files afterwards should leave them unchanged, and a check mode, if the project has one, should report nothing.